The test that another process's commit is seen by the next read forks a child of the test binary, and that child logs in while the parent already holds a handle on the server. That is not a supported setup. Tests need a way to drive a second, independent client process on the same server, step by step, from one test.

Today AnotherProcessesCommitIsSeenByTheNextRead uses Spawn. The forked child logs in and adds customer 40 while the parent's TestClient already has a handle. The parent then polls the child's pipe in a loop and tolerates a count of 5 or 6 until the child says it has committed. That is racy to reason about. It also depends on a child logging in where this process already has a handle, which I now want to document as not allowed. A forked copy inherits this process's state, so it is not a clean second process.

I want a Peer helper that posix_spawns a separate qordbcli_peer executable from the test binary's folder, found via /proc/self/exe, with the environment passed through so QORDB_ROOT carries over. It talks over pipes with one command line in and one answer line out. Ask, Send/Answer and Status give synchronous steps, and Status fails the test on a non-numeric answer. Quit closes both streams so the peer logs out, then waits and returns its wait status. The destructor calls Quit. The object is non-copyable because it owns the FILE pointers and pid. A failed spawn resets pid_ to -1 and records a failure. A missing answer records a failure and returns "-1". The test can then assert login and "add 40" both return 0, and that a's next read counts 6 with last id 40. The peer program itself and its build wiring still need adding.